The block-tridiagonal Cholesky forms each Schur complement with a full dense product, although the block factorization that follows reads only one triangle. The solve dominates a profile fit's run time, so this step should do only the work the factorization needs, with unchanged results.

At each step, Factorize inverts the block's factor L into inverseL and scales its columns by the diagonal off-diagonal block E_s. It then subtracts the full product inverseL transposed times inverseL from a copy of D_{s+1}. That fills both halves of an n × n block. Eigen's LLT, which factors the block at the next step, reads only the lower triangle, so about half of that product is wasted. I plan to replace the product with a symmetric rank update, selfadjointView<Lower>().rankUpdate(inverseL.transpose(), -1.0). It computes the same −(L⁻¹E)ᵀ(L⁻¹E) but writes only the lower half.

The upper triangle of schur will then hold stale values copied from diagonal[s+1]. That is fine only if nothing else reads schur as a full matrix, which I still need to check. Rounding may differ slightly from the dense product. The order of operations stays fixed on one thread, so a solution still matches to the bit across thread counts. I'll update the header comment on cost, and check that a test compares the solution against a dense solve of the same matrix to a tight tolerance.